The axis transports are process-wide singletons today: one serial-line, one Hamlib and one do-nothing transport. The Hamlib transport also reads and writes process-wide Hamlib state. Because of this, tests and the lunark-position tool share results from earlier runs and have to clear them by hand. Each user (the program at start-up, lunark-position, each test) should own its own set of transports and its own Hamlib axes, so that runs stay isolated.

Today the header exposes two free functions. `For(protocol)` returns the transport for a row, falling back to the one that sends nothing when the name matches no protocol. `All()` returns every transport in the order a send step finishes them. Behind these sit static transport objects. The Hamlib one calls free functions in HamlibTransport (`Send`, `AxisRotator`, `CurrentTarget`, `LastResult`), which keep their state globally. That is why the rotator-line tests call `HamlibTransport::ForgetResults()` before a run, and why the sky plot reads `HamlibTransport::Reading` from anywhere. I am replacing this with a non-copyable `Transports` class. It takes a `HamlibTransport::Axes&`, owns one of each transport through `unique_ptr`, and keeps `For`, `All` and a `Hamlib()` accessor as const members.

The Axes are passed in by reference rather than owned. The caller then decides their lifetime, and a test can read `hamlib_.LastResult` after a run. The catch is that the Axes must outlive the `Transports`, which the comment states. `HamlibRotators` now gets both the axes and its owning `Transports`, because `PlanText` compares `&transports_.For(otherRow)` with `this`. The destructor is declared in the header and defined out of line, probably because the concrete transports are complete only in the source file. Callers need updating. `Rotators::SendToRotators` takes the transports, `PositionTool::Run` takes the axes, StationState builds them at start-up, and TSkyPlot reaches them through `records_.Transports()`. Tests should check that a Hamlib send lands in the test's own axes and that a non-Hamlib axis still writes its line.